Ages shown for animals are wrong around month and year boundaries, and they don't match the ages people type in. The long age text treats a year as 365 days and prints fractional months such as "1 Yr(s) 5.88 Mth(s)". The short text counts months as 28-day blocks. Typing an age in the age mode produces a date of birth that reads back as a different age. Ages should count whole calendar years and months, the way a birthday does. A month ending on a shorter month's last day should count as complete. A 29 February birthday should come round on 28 February in a common year. An age typed in, stored as a date of birth and shown again should read exactly as typed.

Today AgeText divides the day count by 365 and runs it through TruncateTo2Places. It multiplies the leftover fraction by 12, so months come out as fractions like 5.88. AgeTextShort takes whole 365-day years and then whole 28-day periods of the remaining days. Elsewhere, DOBfrmAge builds the reverse with years*365 + months*28 + weeks*7 days, capped by an int16 overflow check. None of these agree with a calendar, and they don't agree with each other either, so a typed age doesn't survive the round trip.

I want one definition of calendar age and I want both directions to use it. The forward direction is a CalendarAgeOn(dob, on) that counts whole months. It starts from the year and month difference and steps back one when dob.addMonths(months) lands after the target date. Because addMonths clamps to the end of a shorter month, 31 January plus one month is 28 February, and that is exactly when the month counts as complete. It also covers 29 February to 28 February. The reverse is BirthDateForAge, which is simply on.addMonths(-total months). The same clamping makes the reverse probably invert the forward count at month ends. The round-trip test on dates like 31 March, 29 February and 28 February should confirm that.

A shared ShortAgeText normalises months over 12 into years, so a mask of "01yrs 13mths" reads as 2 years 1 month. AgeTextFromMask should call it, which keeps the wording identical. DOBfrmAge should subtract weeks as days after the calendar step and keep the current time of day. With that, the int16 overflow helper is no longer needed, and 90 years stops being rejected.

Tests should pin month-end and leap-day cases, including the day before and the day of a birthday. They should also cover age to date of birth and back. The import test that expected "5.88" should now expect 6 months.